When a file the user chose can't be converted, for example because it is missing, a folder, not text, or too large for a sheet, the program shows an "Application Error" report asking them to file a bug. That is wrong: the problem is with the file, not the program. Instead, users should get a plain explanation of what is wrong with that file and what they can do about it.

The test double ScriptedHost records every host call as a string. Shown() gathers what the user saw from the Message, Ask, Input and ErrorReport records, and ErrorReports() counts the error reports. The host interface is getting a separate call for file problems, so this double has to override ShowFileProblem. Otherwise it won't compile, or the calls won't be recorded. I have it record "FileProblem " plus the text, following the same prefix pattern, and I add FileProblem to Shown() so the tests still see the whole sequence in order. I could have folded it into ErrorReports(), but that count is exactly what the tests use to show that no bug report appears, so I add a separate FileProblems() counter.

Tests should check that a missing, folder, NUL-containing or oversized source produces one FileProblem entry with the description, a blank line, and the advice. They should also check that ErrorReports() is zero. JobHost needs the same override, and it probably also needs its own kind of shown entry for file problems.